On servers whose listings only give times to the minute, such as FTPS LIST, files whose listed minute overlaps the run that recorded them stay racy. Each sync has to look at their content again, run after run. The sync should ask the server for those files' exact times, and only for those, so it can trust their times again without downloading content.

Today planAndExecute takes the listing as const. It loads the journal and passes the listing straight to recheckRacyEntries. With minute-precision listings, a racy entry compares only in minutes, so the content check runs again every time. The FTPS client already fetches MDTM seconds, but only for secure-folder files and upload leftovers in addTimesToTheSecond. Asking MDTM for every listed file would cost one command per file on every run. So after loading the journal, I pick only the entries that cannot vouch for themselves, using entriesNeedingExactTimes against runStarted. I log how many there are and ask client.refineListedTimes to refine just those entries in place. That is why the listing parameter must become non-const, in the header as well.

If MDTM fails, the FTPS side keeps the listed minutes, so the run still falls back to content checks. The recheck must then compare in the unit given by serverTimeUnit, so that a refined second can clear racyOnServer. Tests should pin down that only racy or same-minute entries get refined, that an empty selection sends nothing, and that a refined time avoids the content fetch.